Every start of the editor decodes the panel's images from scratch, so each start is slower than it needs to be. The editor should keep the decoded images in a per-user cache folder and reuse them on the next start. It should follow the XDG cache convention with a fallback under the home folder. The editor should still start normally when no usable cache folder exists.

Today SettingsFile can only locate the config folder, which is $XDG_CONFIG_HOME or $HOME/.config. Nothing gives the shell a place to keep decoded images between starts. I'll give SettingsFile a sibling of ConfigFolder that resolves $XDG_CACHE_HOME, or $HOME/.cache when that variable is unset or empty, appends "orvo-editor", and creates the folder. If neither variable is usable, or create_directories fails, it returns nothing. I use the error_code overloads so a failure never throws, and the check is whether a directory is actually there afterwards. A plain file sitting at that path then counts as "no cache", and the start carries on without one. StartUp asks for this folder and, when it gets one, hands it to Graphics before the decode-ahead begins. The shell test environment needs its own temporary XDG_CACHE_HOME so test runs never write into the real cache.

In the settings-folder test I want to pin down four cases. XDG_CACHE_HOME wins and the folder really gets created. An empty XDG_CACHE_HOME falls back to HOME/.cache/orvo-editor. A file blocking the path yields nothing. An unset HOME with an empty cache variable yields nothing. The test uses ScopedEnv and a TempDir, plus fstream to make the blocking file.